Typing a phone number into the user table the way people write numbers goes wrong. "+420 777" is kept as "+420": everything after the first blank is silently dropped, and only a red editor hints that something is off. Blanks, dashes and brackets should not count as part of a number, so the whole number is kept. A text that cannot be a number, such as one with a stray letter or too many digits, should never be stored cut short. The editor should stay open and red, the user should be told why once, and the saved file should keep the number stored before.

Today the phone cell goes through `NormalisedPhone`, which hands the text straight to `EncodePhoneSemiOctets` and decodes the result back. The existing case "phone ended by a space" pins the outcome: "+420 777" is stored as "+420" with a red editor. The encoder probably stops at the first character it cannot place, and `NewText` stores whatever `UserCellStored` makes of the text. The digits in front of the fault end up in the user's record and then in the saved file. That is the real harm. A number that looks typed in full is saved as a different, shorter number.

Two things are mixed together there: separators that people use for readability, and characters that make the text no number at all. I want to encode through a typed-phone path, `EncodeTypedPhone`, that drops blanks and separators first. I also want `NormalisedPhone` to report through an optional `refused` flag when the encoder still hits an error. I could strip blanks in `UserCellStored` alone, but a letter in the middle would still be cut silently. I could also reject on every keystroke, but half-typed numbers are normal while editing. So the decision belongs at commit time. The codec's own letter mapping must keep working: "123C4" still becomes "123p4" with a blue editor, since blue means the stored form differs from what was typed.

When the phone is refused, `NewText` should put back `Committed.Phone` instead of the cut digits, and remember the refused text. On Enter or Tab, `EditKey` keeps the editor on the phone column, red, and warns once through the services, using the same wording as the other phone editors (`PhoneNotStoredText` in the settings list texts). The warning box may take focus and end the edit. In that case the cell has to reopen with what was typed, not with the stored number. I also have to track which text the user was already told about, so that Tab after Enter, or ending the edit another way, does not warn a second time.

In this test file, the old space case becomes cases for blanks and for a leading bracket with dashes. Both should be stored whole with a blue editor. There are also refused cases, a letter and 21 digits, which keep the previously stored "100" and show red. The plain, codec-mapped and empty cases stay as they are. The new test needs the include for the list texts so it can build the expected warning.

I also want a test that goes all the way to the file. It selects row 1, types the number, and presses Enter then Tab. It then checks that the warnings are exactly one for a refused text and none otherwise. For a valid number, editing should have moved on to the code column. For a refused one, editing should still be on the phone column in red, and after `EndTreeEdit` there should still be just one warning. In every case the saved XML should carry either the whole digits or the old "101".